On a demonstration detector whose live values follow a wave, the archive records hold unrelated pseudo-random numbers. An oxygen channel that reads about 20.9 live shows arbitrary values in its history. The archived values should match what the live values showed at each record's time, so a demo's archive looks like one taken in clean air.

Right now ensureArchives fills each channel's value from mix(h, j) % 500 / 10, and externalRecord does the same with its own modulus. Both ignore m_waves, while liveAt drives the live block from those waves. The archive and the live view therefore disagree. I want a model method that gives channel c's wave value at an absolute time, using the same time offset from m_startMs, the same seed and the same per-field salt as liveAt. When the channel has no wave it falls back to the old random value, so presets without waves keep their archives. The salt loop inside liveAt becomes a shared helper so the two paths cannot drift apart. channelLiveField moves out of the preset code into this header, because the model now needs it.

Each record needs its own timestamp in milliseconds, because the stored QDateTime values are not usable for this. The external record takes m_ringStartMs plus the sequence offset times the period. The measurement archive steps back 300000 ms per record. A test should cover the four-gas and infrared presets, both record layouts (40- and 48-byte), and the measurement archive. It should check that oxygen stays near 20.9 and that each external record equals channelValueAt at that record's time.